The artwork generator in the pellor::artwork namespace names its free functions in lowerCamelCase: the login drawing, the shared helpers for canvas, save, cut, font, header, title and tile buttons, and the icon painters. The rest of the project apparently uses UpperCamelCase for functions, so these stand out and make call sites read inconsistently. Rename every function in the artwork code, public and file-local, to UpperCamelCase. Pixels, file names and layout placement must not change, and the build must still link. The aim is one consistent naming style across the codebase, so readers and future edits don't have to switch conventions.

Today the login artwork file has two file-local helpers in an anonymous namespace. isTitleButton picks out qzv_fzcd, qzv_zxh and qzv_quit. drawLogin paints the login background and can light one control's face. It can also record each placed control's layout rect into an optional CarriedRects. Two public entry points sit on top of these. drawLoginSet saves login_bg.jpg and a hover cut for every qzv_ control except the title buttons. loginArtworkRects runs drawLogin with a collector and returns what was placed. Besides its own painter calls, it draws with shared helpers such as canvas, header, headerSheen, font, titleButton, tileButton, faceButton, cut, save and loginRect, and with the icon painters iconQuestion, iconGuide, iconPlay, iconPlus, iconMinus, iconLink and iconDownload. All of them use lowerCamelCase.

Nothing is broken. The need is purely stylistic: functions here follow a different convention from the one the project probably expects. I'll do a straight rename to UpperCamelCase with no behaviour change. That means IsTitleButton, DrawLogin, DrawLoginSet and LoginArtworkRects in this file, and Canvas, Save, Cut, Font, Header, HeaderSheen, DrawGlyph, TitleButton, TitleHover, IconPen, TileButton, SetOutputFolder and SetScale in the helpers. The icon painters become IconPerson through IconDownload, and FaceButton and LoginRect follow too.

I could rename only the public API and leave file-local helpers like isTitleButton and drawLogin alone, since nothing outside can see them. That would leave the file mixed, which is exactly what this work is meant to end, so the anonymous-namespace functions get renamed as well. I'll also rename only functions. Constants such as LoginWidth, LoginHeight, PageBack, Accent and Ink are already capitalised, and enumerators like Glyph::Menu and Face::Primary stay as they are. Member calls on Qt types, such as p.save(), p.restore() and image.copy(), keep Qt's names, because they aren't ours.

A rename by text search is where this goes wrong. "save" is both our free function and QPainter::save, and "font" is both our helper and a common local name. So I rename declarations and then fix call sites by what they resolve to, not by pattern. The icon functions are passed as values into TileButton and FaceButton as const Icon&, so those references must be renamed too, not just direct calls. Since everything is in one namespace, a missed call site probably shows up as a compile error, not silent fallback. The one exception is where a Qt member of the same name could still resolve, so I'll double-check every p.save() and Save( site by hand.

Beyond this file, the shared helpers' header and source, the icon header and source, and whatever declares faceButton and loginRect all need matching renames. So does every other caller: other window drawings, the program entry that sets the output folder and scale, and anything that consumes loginArtworkRects, such as a layout check. I still need to look through those callers before I'm done.

For testing, the output must be byte-identical. Generate the artwork before and after at scale 1 and at a higher scale, then compare every written file. That covers login_bg.jpg, each qzv_*.jpg hover cut, and the @Nx-suffixed names. Any test that compares LoginArtworkRects against the login layout should pass unchanged, with the same names, rects and order. A clean build with no leftover references to the old names confirms the rename is complete.